Looking up meanings is too slow on long texts. A text asks for the same dictionary entries over and over, and every request unscrambles the entry's meaning from scratch, one byte at a time. Meanings should come back noticeably faster, especially for entries asked for repeatedly. The results must stay exactly the same, including right after the word table is cleared or reloaded, and when more than one table exists in the process. Otherwise a stale meaning could be shown for a word.

Today `getmeaning` calls `unencrypt(store.wordtable.meaning(index))` on every call unless `store.newwordfound` is set. `unencrypt` walks the text and calls `unscramblebyte(text[i], i)` for each byte, and that probably costs a modulo per byte to find the position in the key. The same few thousand entries recur throughout a text, so most of this work is repeated. I plan two fixes. I'll rewrite `unencrypt` to go over the text a stretch of `scramblekey.size()` at a time, so there is no per-byte division. I'll also put a small fixed cache in `getmeaning`: 4096 slots indexed by `index & (size - 1)`, each holding the plain meaning together with the slot number and the table generation it came from. A bigger map would be slower and would leave the processor's cache. The `newwordfound` path stays as it is.

The cache is only correct if the generation identifies one state of one table. Right now `WordTable` does `++generation_` in `clear` and in the add-line paths. That is per table, so two tables, or a fresh table and one that was cleared, can end up with equal generations. I'll add a static `newgeneration()` backed by a process-wide atomic counter and use it in all three places. I'll also update the header comment to promise uniqueness. The counter starts handing out values at 1, and an empty slot has slot -1, so an unused slot can never match. The static vector is not thread-safe. Lookups probably happen only on the UI thread, which I still need to confirm.

Tests should check that the new `unencrypt` matches the old per-byte output for empty text, text shorter than the key, text exactly one key length long, and text spanning several key lengths. They should check that a meaning fetched before and after a clear-and-reload reflects the new data. Finally, two indices that collide in the same slot should each return their own meaning.